During the four-second startup wait the splash screen's progress bar stands still, so the app looks frozen. The bar should fill steadily over that wait, so users can see that loading is moving along. Code that already waits without a progress display must behave as before.

At present WaitSince loops while SecondsSince(from, p.secondsSinceMidnight()) is less than seconds. Each pass it calls p.doEvents() and sleeps 5 ms. Nothing outside the loop learns how far along the wait is, so LoadStep has no way to move the splash bar. I could copy the loop into the startup code, but the midnight-wrapping logic in SecondsSince would then live in two places. Instead I'm adding an overload that takes an optional std::function<void(double)> and reports the fraction done. The old signature forwards to it with an empty function, so other callers stay the same.

The fraction is waited / seconds, clamped to 0..1 with std::clamp, which needs the algorithm include. If seconds is zero or negative I report 1.0 so there is no division by zero. I restructure the loop so the callback runs before the exit check. That way the final call always reports the completed state, including 1.0 when the wait is already over on entry.

The startup caller maps the fraction onto the splash's 21 steps and skips the update when the splash isn't visible. Tests should cover three things: progress never goes down and ends at 1.0, a zero-second wait reports 1.0 once, and an empty callback matches the old behaviour.